Several test fixtures for the simulated card repeat the same setup: they start one card at switch setting 0 and define an accessor for that card's axis state. Many tests also rebuild, by hand, the list of register codes written, sometimes for one axis only. I want this shared in the test support header so the fixtures and assertions stay short and consistent. I also want a way to wait, with a generous deadline, for a condition that another thread brings about.

Today SimCardTest gives the tracing helpers, such as register_writes and set_status. PositionMove, MultiAxis, Homing and Pulser each override SetUp to call SimCardTest::SetUp and then start({0}). PositionMove and MultiAxis also each define their own static axis(a) that returns ktr4::axis_state(0, a). I will add a OneCardTest fixture derived from SimCardTest that does that setup and provides axis. Homing and Pulser then become plain aliases. MultiAxis keeps its own SetUp and calls OneCardTest::SetUp first. Its extra status setup and trace clear stay unchanged.

The repeated loop over register_writes() becomes written_codes(only_axis). A negative default means every axis; otherwise it keeps only writes whose axis equals the given number, cast to uint32_t. The expected sequences in the callers must come out the same as before. For the MultiAxis S-curve case I spell the expected order out flat instead of building it.

I will also add eventually(condition, limit), which polls every millisecond until a steady_clock deadline and defaults to 20 seconds. The limit is generous because a busy machine would otherwise make tests flaky. It returns false only once the deadline has passed, so a condition that becomes true late still counts. It needs <chrono> and <thread>. Callers that wait on threads can probably use it, though which tests will adopt it still needs a look.